The display server's local web server has no limit on how many connections it keeps, so a flood of idle sockets can use up the process's file descriptors. When none are left, accepting a connection fails and the whole server can stop. Every refused request writes its own log line, so stderr can fill with thousands of near-identical lines. A request that carries two Host headers does not clearly name one host. A ping nested very deeply is still parsed. The program is also told when a viewer connects but not when one leaves.

Wanted:
- Connections are bounded below the descriptor limit.
- A viewer's live connection is never dropped to make room.
- Running out of descriptors only pauses accepting; it never stops the server.
- Each kind of log line is capped over a period of time, and the rest are counted.
- A request with two Host headers is refused.
- Deeply nested messages are refused.
- The program can learn when a viewer disconnects and how many connections are open.

Today the server's interface promises that a ping text message is answered at once, that other text goes to the message handler, and that a connect handler hears of each new live connection. There is no stated limit on how many connections the server holds. Nothing says what happens when a request repeats Host. The log is a plain sink that stderr receives line by line. Every connection, including one that never sends a request, holds a descriptor until it times out. Once the process is at its descriptor limit, accept errors out, and probably the server stops with it.

I'll bound the connections: kMaxConnections is 512, or fewer where the soft limit minus kReservedDescriptors (256) is lower, with a floor of 16 in the implementation. Options.maxConnections overrides this, so a test can use a small bound. I don't want to simply refuse new connections at the bound, because then idle sockets could lock out a page reload. Instead a new connection closes the oldest one that is not live, idle ones first. That is why sessions not yet upgraded get a map keyed by an increasing number. A live connection is never closed for this, since it is a viewer. If accept still hits the system limit, I close the oldest idle connection and wait kAcceptPause (100 ms) on a steady_timer. Spinning or failing would both be worse.

For the log, every connection path can write a line, so I'll pass writes through a LimitedLog. It keeps kLinesPerKind lines of each kind per window and later reports how many it left out. A public log() lets BrowserDisplay send its own lines through the same limit, replacing its separate stderr sink. BrowserDisplay also raises the soft descriptor limit to the hard one, so the computed bound has room. Ping detection must not parse unbounded nesting, so messages deeper than kMaxMessageDepth (100) are refused where they are read, probably through the BoundedJSON helper. A disconnect handler and connectionCount() round out the interface; the count is atomic because it is read from other threads.

Tests should pin these down:
- Raw bytes with two Host headers get a 400 and never the page.
- With maxConnections 8 and 20 idle sockets, the count falls to 8 or below.
- In that same test, the first socket reads eof, the page still answers 200, and the log mentions "over the bound of 8".
- LimitedLog keeps the first lines of a kind, then a summary line with the count it left out.